When the patch file reader refuses a file, it says only that it failed. It does not say whether the signature is missing, the signature lacks its terminator, a count runs past the end, a name or entry is cut short, a payload claims more bytes than the file holds, or the system failed to read. The tests can only check that a file was refused, so a file refused by the wrong check still passes. Each refusal should name the check that made it, with readable text, so that users and tests can tell the reasons apart.

Each reader returns a plain bool: CheckPatchMagic, ReadSectionCount, ReadSectionName, ReadSectionEntries, ReadCountedString and ReadPayload. The test helper ReadAll chains them with short-circuiting and returns false at the first refusal. The tests use EXPECT_FALSE, so the implausible-count test passes whatever makes the refusal. If the count check were lost and a later read failed, nothing would notice. The readers also read first and treat a failed read as the end of the file. A truncated file and a real I/O failure come out as the same false.

I want each reader to return a result that carries a fault and can give text for it. The fault names the check: NoPatchSignature, SignatureNotTerminated, CountPastEnd, CountImplausible, NamePastEnd, EntryPastEnd, PayloadPastEnd, and ReadFailed for the system. To keep those apart, every size has to be checked against Remaining() or Size() before it is read. After that, a read that fails really means the read itself failed. The result should still convert to bool, so ASSERT_TRUE(ReadAll(bytes)) keeps working and the callers' early returns stay short. I prefer this to exceptions or an out-parameter error code. The readers are already written as early returns, so returning the fault in place of false is the smallest change. The loop in ReadAll becomes a chain of assignments guarded by the result, and it pushes a section only when that section was read in full.

The order of checks matters in the signature test. CheckPatchMagic refuses anything shorter than its 32-byte field as NoPatchSignature. Then it compares the text ignoring ASCII case, and only after that looks at the terminator. A field with a NUL early, like the cut case, fails the text comparison and reports NoPatchSignature. A field whose text matches but whose terminator byte is not NUL reports SignatureNotTerminated. ReadSectionCount compares the file size with kFirstSectionOffset before seeking, so a head cut at 34 bytes gives CountPastEnd. In ReadEntry the fixed fields after the name need kMinEntryBytes - 1 bytes. Kind 1 needs four more bytes for its extras. The payload is compared with the remaining bytes before any seek. A section count larger than the file holds should show up as NamePastEnd on the missing section.

The header signatures change with the readers, and the comment on ReadSectionEntries should say "refused" instead of "false". The LOD directory reader probably gets the same treatment: UnknownVersion, DirectoryNotAt288, HeadPastEnd, DirectoryPastEnd, EntryShorterThanPrefix. Its test helper and case table would follow the same pattern. The code that runs the patch step probably needs to show Text() when it refuses a file, and that still needs a look.

The tests should pin the reasons, not just the refusal. The cut-anywhere loop should assert that every prefix of a good patch fails with a fault that is neither None nor ReadFailed. That proves sizes are checked before reads across every byte position. A table of damaged files, each with a short description and its expected fault, should print Text() on failure so a mismatch is easy to read. The implausible-count test should expect CountImplausible for the huge entry count and PayloadPastEnd for the oversized payload. The counted-string truncation test should expect NamePastEnd.